When a board run is set to pause at the same cycle a device raises an interrupt (with IE set), the run pauses without taking the interrupt. The datasheet's order between instructions is devices, then DMA, then interrupt. A pause should come only after that, so resuming reproduces an unpaused run.

In between_instructions, the loop runs the due devices and then immediately checks bus.cycles against bus.pause_at. That check comes before it looks at the DMA and interrupt lines. So a pause that lands on an event's cycle leaves pending DMA or a pending interrupt for later, which breaks the documented order. The simplest fix inside the existing loop is to move the pause test down into the else-if chain, after the DMA and interrupt branches and before the idle branch. Each loop pass then finishes DMA cycles and takes the interrupt before it can break with BoardWait::Pause. An IDLE with a pause still stops at the pause instead of waiting. I also update the comment to say "only then may a run pause".

For the test, I extend the interrupt-boundary case. Eight INC R5 instructions run with the interrupt at 10 and the pause at 10. The run must report stopped, with P at 1, R5 at 5 and cycles at 11. That shows the interrupt cycle ran before the pause. Console scripts whose runs read keys ahead after g probably need their stopping key placed differently, so the script helper needs a look too.